quarnel-scan already compiles the signature lines and regular expressions once to check them before scanning. The scan job then builds the same set again for its signature matcher, which wastes time on large pattern lists. When the set already compiled fits, the scan should reuse it instead of recompiling.

Today the ScanJob constructor builds its SignaturePublisher from a SearchSettings that carries only thorough, ignore_case and the pattern texts. Each generation's ScanSignatures hands those to a SignatureMatcher, which compiles its own PatternSet. The set the command line already compiled to check the patterns is thrown away. ScanSettings now has a compiled_patterns field, and SearchSettings has a compiled field that ScanSignatures passes to the matcher. So here I only have to forward settings_.compiled_patterns into SearchSettings next to the other three values.

I leave it to the matcher to decide whether the set fits, through PatternSet::BuiltFor. It ignores a set built for other lines, patterns or flags, so a reloaded generation or a thorough scan still compiles its own. The field defaults to nullptr, so callers that never fill it are unaffected. The matcher header no longer includes match_stream.h, so this file has to include it directly, as several tests do. A test should pin down that a matching set is shared by pointer and that a non-matching one, such as one with a different thorough flag, is not.